In the apical cap the wall fills the middle of the slice, and the polar map's per-ray peak search can lock onto the central pixels. Those pixels lie on every ray, so apical uptake loses its direction. The default blur correction also overstates the camera's blur. Wanted: apical peaks that are found per direction, and a default blur that matches the system.

At present, MeasurePerfusionMap samples each ray's profile outward from the slice centre and takes the largest count from sample 0 onward. Near the apex the wall covers the centre, so the centre sample is often the maximum. It is the same value for all 64 rays, so every sector reports one number and a defect on one side disappears. I will add an innerRadius to MapOptions, in source pixels with a default of 1.5. The search starts at the first sample at or beyond that radius, which is ceil(innerRadius / Step), clamped so it stays inside the profile. An innerRadius of 0 keeps the old behaviour.

I am also lowering blurPixels from 1.3 to 1.0. The comment will say this is about 15 mm FWHM with 6.4 mm pixels. The validation tool takes --inner and --blur so both can be tuned there. A test should check that a wall of apical-cap shape with a one-sided defect still gives differing sector values. It should also check a profile shorter than the inner radius.